Walking wide trees whose nodes are mostly out of the cache is slow. The pre-order walk below a node spends its time waiting on memory for each child in turn. It should go faster on large trees, with the same visiting order and early-stop behaviour.

VisitBelow walks the nodes under top in pre-order, children in index order. It uses an explicit stack of (node, next index) pairs and reads each child with GetChild(next++) just before visiting it. On a wide tree that was loaded or built long ago, every child is a cold cache miss, and the walk stalls on each one. The order is predictable: the next siblings of the current node are the next children to be read from it, though subtrees come between them. So I can ask the memory for a sibling a fixed distance ahead, PrefetchDistance = 16 here, using the PrefetchObject helper that the other walks are getting. By default it touches the first 64 bytes, which covers the Base and TreeNode fields.

I probably need GetChild to return null past the end, since the prefetch index can run beyond the child count. That needs checking. The prefetch is only a hint, so visit order and the early return when visit answers false must not change. A test should pin that order and the early stop on a wide tree, including nodes with fewer children than the distance.